The jump button's end-to-end test does not check the position label. An answer to a time query sent just before the click can arrive after it and be taken as the position, so the label may not show one minute. We want the real program to show the jump's target at once and keep it. The next step should count from that target. A shorter file opened while the thumb sits past its end should start at its beginning, with no seek. A file MPlayer cannot play should be reported in the window and on standard error, not dropped silently.

The jump test that exists today clicks the jump button and sees exactly one "Set Position to  60.000" line. It checks that the picture stops and the player is unchanged. It says outright that it does not check the position label, because a late answer to an earlier time query can overwrite the target. The program is meant to stop that from happening, so the end-to-end suite should prove it with the real MPlayer and not explain it away. I drop that comment and add a separate test that checks what the old one avoided.

The new test needs a clip longer than a minute, so it starts its session on VIDMORA_E2E_LONG_CLIP. It waits until the picture moves and positions are being shown, then clicks the jump button and waits for the Set Position line. After that it waits for the label to read "00:01:00,000". The race only shows up later, so the test also waits until the view is still and checks the label again, with a message saying a late answer took the target back. A step forward with the Avancer button must then read 60.000 and write 61.000, and the label must reach "00:01:01,000". That shows the next step counts from the shown target, not from a stale position.

Next comes the short clip. I copy the 3 s VIDMORA_E2E_CLIP next to the long one with std::filesystem::copy_file and open it while the thumb is at 61. Two things matter here. First, the early positions it shows must sit near its start: at least a tenth of them under one second, going by PositionShown(1.0). Second, no Set Position line may appear after it opens. The track bar's range shrinks below the thumb, and that change made by the window must not turn into a seek. This is probably the same rule the form's unit tests now pin for an unreported length.

For the failure, I write a text file whose name ends in .avi with std::ofstream and choose it. Session::OpenFile waits for the title to become the path, which never happens for a file that fails. So the session needs a way to choose a file without that wait, with OpenFile built on top of it, and a way to read the program's standard error. MPlayer's reason is not under my control, so I match only the prefix "Impossible de lire « path » : ". I also expect the title to return to kProduct, and no MPlayer children to remain alive under the program's pid.

The window's own message is hard to read as text from outside, so I check for a coloured bar in w.MessageArea(). I sample the row at a quarter of its height and count the pixels whose largest and smallest channels differ by more than 60. The black view and any grey fail that test, so more than half the width being coloured means a bar is there. This needs a MessageArea rectangle in the layout helper, which I still have to check or add.

The test ends by closing the window and waiting for the program to exit, so nothing is left behind for the next test. The new includes for <filesystem> and <fstream> cover the copy and the notes file. The texts checked are the label strings, the step values, the error prefix and the title, and each failure message names the behaviour that broke, so a flaky run points at the race it came from.